The undo history caps only the number of steps (a thousand) and ignores their size. Each step also keeps a copy of the whole sound. A text field can hold tens of thousands of characters, so a thousand loads of long sounds could take gigabytes of memory. The history should also respect a limit on the memory its steps use, and drop the oldest steps first. The newest step must always stay. Every step that is kept must still undo correctly. Redo steps that are thrown away, and typing that keeps rewriting one step, must not leave stale sizes behind.

Today the history limits itself by count alone, through kMaxSteps. A Gesture keeps a full SoundState as "before", and I expect the steps keep whole sounds too. Cost therefore grows with the length of every text in the sound, not with what the edit changed. I want a step to store only the controls it touched, as ControlValues in table order, so that a one-knob edit stays tiny. Then I want a byte bound, kMaxBytes at 16 MB, enforced alongside the step count. I considered capping by a smaller step count instead. That would punish ordinary short edits just because long texts are possible, so a running byte total (bytes_) is the better measure.

Several places have to keep the total honest. When a new edit drops the redo end, those steps' bytes must leave the total. That needs its own helper, and keepWithinBounds then trims from the front until both limits hold. It must never remove the newest step, since one step of every control at full length is about 4 MB and always fits. A typing gesture rewrites its open step on every keystroke. The total must count the step as it finally stands, not add each intermediate text. The touch helper records a control's prior value only once per gesture. shown_ becomes optional so that a comparison display doesn't cost a second full sound when unused. I'll expose bytes() for inspection.

The test should fill every control with 50,000 characters so that one load step costs twice that per control. Three such steps plus slack fit under the bound and four don't. Six loads should then leave exactly three steps. Undoing all of them should land on the sound before the oldest kept step, showing the trimmed steps didn't corrupt the rest. After undoing everything, a small edit should discard the redo steps. Five more loads must again cap at three, proving the discarded steps no longer count. Last, forty keystrokes of megabyte texts into one typing gesture, after two small edits, should leave three steps.